The contrast audit grabs the main window while the verse search field is filled. Each time a field's clear button appears or goes, the test waits a fixed 300 ms. That is both slow and fragile. On a busy machine the grab can land mid-fade, and a half-drawn button gets measured as unreadable. The audit also carries its own copy of the WCAG contrast formula, separate from the theme's.

What I want: the audit measures clear buttons only once they are fully drawn. It should not wait on a guessed duration. A field emptied and left at once should not be flagged for a button that draws nothing. The contrast formula should be shared with the theme.

Right now the audit's `window` runs `QApplication::processEvents()` and then grabs. The verse-search step sets the text, sleeps `kFade` (300 ms), audits, clears the text, and sleeps again. The sleep is a guess about animation length. If the fade runs slower, the grab catches the clear button partly opaque. Its blended pixels then fail the contrast threshold for reasons that have nothing to do with the theme. The second sleep after clearing only lets the button fade out before the next window is audited. It proves nothing.

The clear button is a `QToolButton` that is a direct child of the `QLineEdit`. Its fade probably shows up as an "opacity" property. I'll read that property, but only for buttons whose parent is a line edit. Every other widget counts as opacity 1, so unrelated widgets with a stray "opacity" property are not misread.

Before grabbing, the audit should wait until every visible side button is settled, which means opacity 1. I'll use `EXPECT_EVENTUALLY` from support/Wait.h with a generous limit of 20000 ms in `kSettleMs`. That is a ceiling, not a delay: a fast machine pays nothing, and a slow one gets room. If the condition never holds, the failure names the window instead of producing a confusing contrast miss.

There is an edge case. A field emptied while hidden, or mid fade-out, can leave its button visible at opacity 0. It draws nothing, so there is nothing to read. The wait must not hang on it, and the per-widget walk must not report it. The check I'll call `drawsNothing` needs all three conditions: the parent is a line edit, the text is empty, and opacity is exactly 0. The wait skips such buttons, and the walk returns early for them. A button at 0 under a field that still has text is not excused. It is about to fade in, so the wait holds for it.

Because the wait now lives in `window`, the verse-search step no longer sleeps at all. It sets the search, audits, and clears straight away, which matches a reader leaving a field at once. The next window's audit then copes with the fading-out button on its own.

Separately, the file's `linear`/`luminance`/`contrast` helpers duplicate what the theme tests also compute. The theme now exposes `Theme::contrast`, so this file uses that and drops its copies. The audit and the theme tests then judge by one formula.

What the test should pin down: the verse-search window is measured with its clear button fully opaque, and never through a fixed delay. An emptied field's invisible button neither blocks the wait nor counts as a failing pair. Setting `QUORVEL_AUDIT_PICTURES` should show grabs with the button fully drawn.